Some lines in the SQL-building helper for finding the lowest free key run past the project's line-length limit and break the formatting style. They should be rewrapped to fit, and the query the function produces must stay exactly as it is today.

Today lowest_free_key builds one query from "main." plus the quoted table name. If no row has PKey 1, it returns 1. Otherwise it returns one more than the smallest PKey from 1 up to, but not including, 2147483647 whose successor is absent. The lines that build this query are over the length limit, and so is a constructor initializer in another file, which gets the same treatment. Nothing in the logic is wrong; this is purely layout.

I will split the literals at word boundaries, so "ELSE (SELECT " is followed by "min(a.PKey) + 1 FROM " and "(SELECT 1 " by "FROM ". That keeps each space on exactly one side of a break. The chain still turns into a std::string at its first +, where table joins the opening literal, so adding more char literals keeps it a std::string. The one thing to guard against is a dropped or doubled space at a join, since that would silently change the SQL. The existing tests that exercise free-key lookup, including the gap, the missing 1 and the cap near the int maximum, should still pass unchanged. Ideally one of them compares the generated query text too.